The busy flag for the transfer thread lives in the remote-listing code, yet batch transfers, drag-and-drop and the transfer worker all use it too. The listing code should stop owning it. It should sit with the transfer code, so that batch and worker code can use it without depending on listing internals. Its behaviour must not change.

Right now the listing header declares TransferThreadBusy in ferrix::listing, and this file defines its three members. The class is a mutex plus a bool. tryAcquire sets the flag and returns false if it was already set, release clears it, and isSet reads it, each under the lock. GuardScope in this file holds a reference to the flag for one guarded refresh, and RemoteListing keeps one as well. The transfer worker, drop handling and batch tests reach it as listing::TransferThreadBusy even though the flag is really about the transfer thread. I'm moving that batch code into ferrix::batch, and it should name the flag through transfer, not listing.

I'll move the class and these member definitions out under the transfer headers, probably as a transfer_thread_busy header plus a source file. The listing header will include that header and drop its own mutex include. Here GuardScope's constructor and member become transfer::TransferThreadBusy. Every fixture that declares a busy_ member needs its type updated, and the build files probably need the new source. Tests should still pin down the behaviour. A second tryAcquire fails while the flag is held. Once release runs, tryAcquire succeeds again. A guarded refresh is refused while a transfer holds the flag.